When the pointer rests on something in the galleries page that has a title, such as a card's menu button, GTK shows that title as a tip. If I then press a shortcut that opens a dialog, such as Ctrl+O for the file chooser or Ctrl+N for a new project, the tip stays on screen over the dialog. Even after it fades, the smallest pointer movement brings it back. The page's tip should go when a modal dialog or menu takes the input, stay away while it is up, and show normally again once it has closed.

The web view now keeps its tips away while a grab shadows it. It answers no tooltip query during a grab, and it asks GTK for a fresh query when a grab that shadows it starts. This suite needs a real-input test that pins that behaviour down, with and without a window manager, as the existing toolbar test does. That toolbar test shows its dialog with Show() and does not run it modally. That misses the case that matters here: a dialog opened by a key runs its own event loop inside the key's handling, and GTK only drops a tip once the current event has finished.

So the test has to look at the dialog from within its own modal loop. A wxModalDialogHook gives me the current dialog and a count of ended dialogs, and returning wxID_NONE from Enter lets the dialog show as normal. A wxTimer then fires inside the dialog's loop. It waits until the dialog is on screen and, going by the GTK probe's FocusType, actually has the keys. Then it checks for tips, nudges the pointer by a pixel and back, checks again, and closes the dialog with Escape as a user would. If the dialog never gets focus within kWaitLimit, the timer ends it with EndModal so the test fails rather than hangs.

The keys have to come in a particular order. Ctrl goes down first, the pointer rests on "gl_0_menu_1" until the tip shows, and only then does the letter go down. This matches a user who holds the modifier while hovering. HoverMenuButton has to be usable from here, and it should aim at the owner's lower right, because on a small picture the menu strip covers the centre. Getting the first tip is unreliable. Just after one tip goes, GTK's browse mode shows the next one sooner, and it can drop a pending one when that moment ends. So the wait for a tip loops, nudging the pointer every couple of seconds until kWaitLimit.

The dialog might open under the pointer, and then a tip over it would be hidden and the check would mean nothing. If the dialog's rectangle, grown by 20 pixels, contains the pointer, I move the dialog to the left of it. The file chooser is a native GTK window that wx does not size, so GetScreenRect is wrong for it. I need the rectangle that GDK reports, which is the logic ScreenImage already uses and which I want to share as ShownScreenRect. I also need to move the window through gtk_window_move, added to CGtkProbe and required by Ok(). The 20-pixel margin is there because GDK's rectangle leaves out the frame a window manager draws.

Each case checks several things. Escape closes exactly the expected dialog class: wxFileDialog for 'o' and CDlgNewGallery for 'n'. No tip shows in the three seconds after the dialog has the keys. No tip comes back after the pointer nudge. Then the pointer moves off, the tips are confirmed gone, and on hovering the button again a tip shows. That last check proves the fix does not silence the view for good. A screenshot is saved when ORV_SHOTS_DIR is set.

The toolbar test needs a small adjustment too. With the view's tips now dropped on grabs, the tip over its dialog might not show again without pointer motion. So once the dialog is on screen I nudge the pointer by one pixel before waiting. I will also print how many tips are showing at that point, so the log shows the state when the dialog became ready.